When the uninstaller is killed while its last message is still open, it leaves the suspended copy of itself running forever and leaves the copy's folder behind. It should leave no process behind: until the removal actually begins, the copy must end with the uninstaller, and only afterwards may it outlive it. The copy and its folder should be scheduled for deletion at the next restart as soon as they exist. Separately, an installation file that is in use and scheduled for deletion at restart must not take a newer install's file at the same name with it.

Today `prepareOrThrow` creates the folder, writes `Uninstall.exe` into it, duplicates a handle to this process and creates the copy suspended, with only that handle inherited. `start()` resumes the thread, and `discard()` terminates the copy and deletes what is left. The gap is between prepare and start. That window can be long, because the last message sits open in it. If the process is killed there, nothing ever calls `discard()`. The copy waits suspended with no one to resume or end it, and the folder stays. The restart scheduling also only happens inside `finishSelfRemoval`, which a suspended copy never reaches.

For the folder, I schedule `{copy_, folder_}` with `deleteAtRestart` right after naming the copy, before the file is written. Whatever happens after that, a kill or a failed copy, the restart cleans up. I still need to check that scheduling a path that does not exist yet is accepted. If `discard()` removes them first, the pending entries probably just find nothing at restart. These names are ours alone, so scheduling them early is harmless.

For the process, I use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When this process dies, the last job handle closes and the copy goes with it. Assigning the process with `AssignProcessToJobObject` after `CreateProcessW` would leave a kill window between creation and assignment. So I put the job in the attribute list with `PROC_THREAD_ATTRIBUTE_JOB_LIST`, alongside the existing handle list, and the list grows to two attributes. Afterwards I confirm membership with `IsProcessInJob` and treat a failure as a prepare failure, which `discard()` then handles. If creating the job or setting its limit fails, I log it and return false rather than fall back to an unbound copy. The failure log names the job so a start failure is distinguishable.

`start()` has to undo the binding before resuming, because from then on the copy must outlive us; it waits for our end. So I clear the extended limits with a zeroed structure, and only if that succeeds do I resume. If clearing fails, I log it and return without resuming, so `started_` stays false. The copy then dies when the job handle closes, which is the right outcome for a removal that cannot proceed cleanly. In `discard()` I reset `job_` first, which ends the copy through the job. The existing `TerminateProcess` and wait stay as a fallback.

The other piece is files of the installation that are in use and must go at restart. Scheduling them under their real names is wrong: a later install may put a fresh file at that name, and the restart would delete it. So I add a helper that renames the file in place. The new name is the old one plus random hex from `randomBytes(8)` and a `.deleted-at-restart` suffix, and only that unique name is scheduled. If the rename fails, it logs, schedules nothing and returns false. Everything is wrapped so that it stays `noexcept`. The header comments are updated to say that `deleteAtRestart` is only for names nothing else will use. Callers of the old path need a look to switch over.

Tests should pin down several cases. Killing the first process between prepare and start leaves no copy running, and the folder and copy are pending deletion. After `start()`, killing the first process leaves the copy alive to finish. `discard()` ends the copy. The rename helper leaves the original name free, schedules only the unique name, and returns false with nothing scheduled when the file cannot be renamed.